The AppKit sources don't follow the formatting we want for the project. Function bodies open their braces on a new line. Access specifiers sit flush with the class. Many lines, including header comments, signatures, long conditionals and fprintf calls, run past the width we want. Trivial out-of-class bodies and empty constructors use inconsistent layouts. Please bring the NSNib, NSBundle, NSButton and related AppKit sources and headers into one consistent style so they read the same everywhere and can be kept that way. This must change formatting only, with no change in behaviour.

The code in this file works. Its layout is what needs to change. Every free function and member function here, including hintsOf, automaticClassOf, fits, isInterfaceDocument, the NSNibConnector statics and the NSNib members other than the one-line createWithString, puts its opening brace on its own line. The constructor puts its initializer list and an empty body on separate lines. Several lines run well past the width the rest of the project should keep to: the file's header comment, the tableView branch of fits, the marshal ternary that picks the instance, the NSWindow::create call in wrap, and the nibClass selection and pass condition in instantiateWithOwners. The header and the sibling files Bundle.cpp and Button.cpp have the same habits, so the fix has to cover all of them together.

The target style is consistent across these files. Braces attach to the function signature. Access specifiers are indented by two spaces inside the class. Long lines break at a narrower column. A continuation lines up under the opening parenthesis, or, for an assignment, goes on the next line with extra indent. A constructor whose only content is an initializer list fits on one line, ending in an empty {}. Short bodies defined outside a class, such as createWithString, bundleIdentifier and the clicked callback, open onto their own lines. One-line inline members in a class body, such as NSNibOwner::action, can stay on one line. Template declarations that no longer fit break after the template parameter list, as NSNibOwner::outlet does.

I would rather run a formatter over the tree than hand-edit each file. A hand edit would drift on the next change. A committed style configuration lets contributors and the editor tooling reproduce the same result. Accepting the formatter's decisions also means accepting some choices I wouldn't make by hand, such as how a wrapped ternary aligns its ? and : under the condition. That is a fair cost for not having to debate layout again.

The risky spots are the ones where a reflow could change meaning, and in C++ whitespace almost never does. So what I need to check is that comments stay intact. The header comments now wrap onto a second // line, and that is fine. Macros like GTK_IS_TREE_VIEW and G_VALUE_HOLDS_OBJECT only gain line breaks around their calls, not between their arguments. The lambda passed to parser.start_element in isInterfaceDocument reflows its parameter list, and its body has to stay the same. String literals such as the "NSNib: no owner has the action" and "not a valid interface file" diagnostics must not be split. The break has to fall between arguments so the text printed to stderr stays exactly the same.

Other files have to follow. Every source and header in the AppKit layer should go through the same pass, not just the NSNib, NSBundle and NSButton files, so that the codebase isn't half converted. Any open work will conflict mechanically with this change. It should land as a single formatting-only step, separate from any functional change, so that history and blame stay readable.

For verification, the existing tests should pass unchanged and the build should be warning-for-warning identical. The thing worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, and a check in CI that fails on unformatted files would keep the style from drifting back. Beyond that, I'd compare the object code or test output before and after as a sanity check that only whitespace and line breaks moved.